When the database connection drops while a session may still hold something on the server (an open transaction, table locks, a write or commit that went out without an answer), we only reconnect on the next call, or not at all after a time-out. Until then the old session can keep its locks, and a statement or commit arriving late can change what we read next. A lost session should be ended on the server as soon as the loss is seen. The rest of the transaction must still fail with the original message until it ends. Also report when the server denies a call for lack of rights.

Today a lost connection in MitVerbindung sets m_bVerbindungVerloren and m_sVerlust, and the reconnect waits. Inside a transaction or under table locks the call returns the error plus ImTransaktion, and every later call fails the same way until the transaction and the locks are ended. Only after that does the next call connect anew. Outside a session, a call with no answer in time is remembered through TWiederverbindenEinmal::Merken, and no new connection is made in that load. A write that may have run returns kVielleichtGelaufen and also leaves the reconnect to the next call. EndTransaction and TransactionUnlock handle a loss by setting the same two members and nothing more.

The trouble is that the server may not notice our side has gone. The old session can still hold its transaction and locks, and a late commit or write may still land. Any read we do afterwards, on our side or another, could see a database the lost session is still changing. Connecting anew is how the old session gets ended; the comment I am writing says the connection kills the old session and waits for it to go, and I still need to check that code does this. So the reconnect has to happen at the moment of the loss whenever something may be held, even after a time-out.

One flag cannot carry both meanings once I reconnect eagerly, because a successful Wiederverbinden clears m_bVerbindungVerloren. Yet the rest of the transaction must still fail: it must not run on the new connection without its beginning. So I split the state. m_bVerbindungVerloren means the connection needs making again. A new m_bSitzungVerloren means the transaction or locks died with it. MitVerbindung checks the session flag first and returns m_sVerlust plus ImTransaktion. Wiederverbinden keeps m_sVerlust while the session flag stands. DatabaseFini and UseConnection reset both flags.

I gather the loss handling into one helper, Verloren(error, bHaelt). It records the loss and marks the session lost when AnSitzungGebunden. It then reconnects at once when bHaelt is set or a session was bound, unless TWiederverbindenEinmal already records a failure. Otherwise it keeps the old rule: a time-out is remembered and nothing more happens. MitVerbindung passes bHaelt for a non-read call whose loss is MayHaveRun. Because AnSitzungGebunden can change inside Verloren, I read it beforehand. Its retry of a safe call then reconnects only if m_bVerbindungVerloren is still set. EndTransaction and TransactionUnlock always pass true, since a commit or unlock that went out may still be held.

The edge cases sit in the order of clearing. In TransactionUnlock, m_bGesperrt must stay set until the outcome is known, so that Verloren still sees a bound session. After that the session flag drops unless a transaction is still open. EndTransaction likewise clears m_bSitzungVerloren only when no locks remain. A rollback after a loss stays silent, while a commit reports the lost message. Alongside this, MerkeAbbruch also records lastDenied into m_bDenied. MitVerbindung and EndTransaction reset it, and LastDenied exposes it, so callers can tell a refused right from other failures.

Tests should pin several things. A drop inside a transaction reconnects at once, and later calls still fail with the first message plus ImTransaktion. After the commit the next call works without another reconnect. A write that may have run outside a transaction reconnects immediately and still returns kVielleichtGelaufen. A read time-out outside a session does not reconnect. A failed unlock inside a transaction keeps calls failing until the transaction ends. A denied call sets LastDenied, and the next call clears it.